Analysing a frame that has no draws goes wrong. Such a frame's content is its clears and similar calls up to its swap, but a request with no draw budget stops before the frame's first call. The analysis then sees nothing of the frame. It should cover the whole frame.

RunAnalysisSequence currently passes request.drawBudget straight to analysis.GoToFrame. A budget of zero means "stop before the first draw". For a frame that has draws, that is the intended meaning. For a frame with request.frameDraws equal to 0, there is no draw to stop at, so the budget makes playback halt before the frame's first call. All of the frame's real work, its clears and the like up to the swap, is skipped.

I'll pass UINT32_MAX as the budget only when both frameDraws and drawBudget are zero. That makes GoToFrame play the frame through. I won't change what a zero budget means inside GoToFrame, because frames with draws still need zero to stop before their first draw. A nonzero budget passes through untouched. A test should check that a drawless frame with a zero budget plays its clears, and that a frame with draws and a zero budget still stops before its first draw.